When a golden frame of the whole-game test no longer matches, the failure only shows the golden picture and a difference picture if an earlier run in the same build folder happened to keep it. In practice that means checking out the commit before and running the test there first. The goldens are also rewritten by any test run that has `UPDATE_GOLDENS` set. I want the golden pictures kept in the repository next to `frames.txt`, so every mismatch can always be compared. A plain test run should never write goldens. `cmake --build build --target goldens` should remain the one way to refresh them.

Today the test runs the game twice, once with the plain sampler and once with the wide one. It compares each chosen frame's `PictureHash` with the hash in `frames.txt`. Only the hashes live in the source tree. Every frame that matches is stored by `KeepPicture` in `golden-frames/seen/` of the build folder, named by its hash. On a mismatch, `ReportDifference` asks `KeptPicture` for the expected picture. If it was never seen in this build folder, all the report can say is "run this test on the commit before the change". For a fresh checkout or a CI machine that is useless. Rewriting goes through the `UPDATE_GOLDENS` environment variable inside the plain run. That run then writes hashes into `frames.txt` and the pictures into the build folder, and any test run with that variable set quietly changes the source tree.

So I will commit the pictures themselves as `golden/frames/NNNNNN.png` beside `frames.txt`. `CommittedPicture` loads a frame's picture from that folder. It accepts the picture only if it decodes to the full screen size and its hash equals the frame's hash. That way a stale picture is never offered as the golden. The `seen/` cache and `KeepPicture` go away. The report then always writes drawn, golden and diff when the committed picture is good. Otherwise it names the path where a picture with that hash was expected.

Writing moves out of the normal test into a disabled test, `GoldenFramesWriter.DISABLED_WritesTheGoldenFrames`. Only the `goldens` target runs it. The target probably needs a look to make sure it passes the flag that runs disabled tests and filters to this test. I prefer this over keeping the environment variable. A disabled test cannot fire by accident, and it writes with the plain sampler only, which every processor has. It also no longer shares a run with the checking logic. The kit graphics goldens get the same treatment with a `kit_goldens` target, so both behave alike. To keep the committed files small, the writer uses `kit::PngSize::kSmallest`. Before writing, it clears `golden/frames/` so that no picture of a dropped frame survives.

Both the checker and the writer need the same game run: read `frames.txt`, set up the work folder with the data link, `replay/` and the score table, then run with seed 7 and the key file. After that they check the exit code, the exit scene, the log and that every frame was reached. I will pull this into `RunTheGoldenGame`, which takes a callback per chosen frame. Since it is a helper, the former `ASSERT`s become `ADD_FAILURE` plus a `false` return. Callers decide whether that stops them. The writer asserts on it so it never writes `frames.txt` after a short run.

A new test, `GoldenFramePictures.EachHasTheHashOfItsFrame`, pins down the committed state. Every frame in `frames.txt` must have its picture with the right hash. The folder must hold exactly those files and nothing else. It needs no game data, so it runs everywhere, including sanitizer builds where the long run is skipped.

One edge case is in that folder comparison. The expected paths follow the order in `frames.txt`, and the directory listing is sorted. The two agree only while `frames.txt` lists frames in ascending order and `FrameName` pads the numbers to a fixed width. Both seem true, since the run matches frames in order. Old `seen/` folders left in existing build folders do no harm. The header comment also needs rewriting to describe the new flow.